Today the chart cursor follows the video only in whole seconds, once a second, so matching a single video frame to the vibration data is guesswork. Users want an opt-in exact mode in which the cursor tracks every frame on screen, the time labels show milliseconds, and the "." and "," keys step one frame forward and back.

The player wrapper now exposes the duration, the current and stop positions, and a ClockChanged signal. The position is only read when asked, and the track bar does that on its once-a-second timer. Nothing tells the main form when the frame on screen actually changes, and there is no way to step by a single frame. So the header needs two things. One is an opt-in switch for position reports, with a PositionReported(int64_t Hns) signal and an m_PositionReports flag that remembers the choice. The other is FrameStep(bool Forward), which returns false when no media is loaded.

Keeping the reports opt-in leaves normal playback unchanged. I would rather have mpv push its position than poll faster, because mpv reports again after seeks, frame steps and reloads, and a timer would miss or repeat frames. The flag must hold even with no player handle, and SetActive has to observe the position property again when a handle is made. A frame step pauses playback and stops the track bar's timer. A test should check that turning reports off stops the signal, and that a step without a loaded file fails.